When the main window is created before start-up reads the settings file, the "notify new devices" menu item stays unchecked even if the settings file has NOTIFY=1. The menu should show the saved choice whatever order things are built in, so users see what is really active.

In startUp, MonitorController reads the settings and passes settings_.notifyNewDevices into notices_.setEnabled. That turns the feature on, but nothing tells a window that is already there. The order in main is window first, then start-up. So the NotifyNewDevices action probably read the default when it was wired up and was never refreshed. Notifications would then be active while the check mark says they are off. I'll emit notifyNewDevicesChanged with the loaded value right after setEnabled. The window presumably already listens to that signal for later toggles, so no new path is needed. The other option is to have the window read the value when it is built, but that only works if the settings are loaded first, and here they are not.

The emit must not loop back through the action's toggle handler into another write; I still need to check that. A test should build with Order::WindowFirst and a zqnlist.Ini that has NOTIFY=1 and PORT=0. It should then assert that the NotifyNewDevices QAction is checked.